The decoding key is today a namespace-scope QString object defined in a header. Because a QString has to be built at run time, its construction is dynamic and unordered relative to other static objects in other translation units, so anything evaluated during static initialization could read it before it exists and get an empty key. The key must be a valid, unchanged value whenever any code reads it: the window, the unit and soak tests, the fuzzer and the benchmarks. It keeps its name and value, and every place that uses it behaves as before.

Right now mdlDecodeEncode defines decodingKey as an inline const QString initialised from QStringLiteral("593817"). Many places read it. Form1::Command1_Click appends it to u'B' and sends the result as the start command. Form1::Text2_Change hands it to fcEncodeString. The decoder tests, the soak and serial tests, the fuzzer, the benchmarks and the window-shot tool use it to build and decode frames with box::answer, box::measurementFrame and box::encipher.

The trouble is the kind of object it is. A QString is not constant-initialised, so the inline variable gets dynamic initialisation. For an inline variable, that initialisation is only partly ordered against statics in other translation units. A namespace-scope object elsewhere, such as a prebuilt frame or a test table built before main, could read the key while it is still an empty QString. The decoder would then work out different shifts and fail in a confusing way. Nothing guarantees the order, so leaving it to chance is wrong even if the current callers happen to run late enough.

The fix that changes callers least is to turn decodingKey into an inline function that returns QStringLiteral("593817"). A function-local literal has no initialisation order to go wrong. With the Qt in use, QStringLiteral probably points at static data, so each call is cheap and does not allocate. I considered a constexpr char array, a QLatin1StringView or a QStringView, which would be constant-initialised. But every caller wants a QString: fcEncodeString and encipher take one, fails_data puts it in a QString column, and u'B' + key has to produce a QString for setOutput. Those options would spread conversions across all call sites. Q_GLOBAL_STATIC would also solve the ordering problem, but it is more machinery than a six-character literal needs.

The value itself must not change. The shifts the decoder derives from it, {73, 49, 25} as shiftsOfTheKey expects, depend on it, and so do the start command the device receives and every fixture built with it. Returning the same literal keeps all of that the same. Nothing else in the header needs to change; payloadLength and Shifts stay as they are.

Every use becomes a call, and the compiler will flag any I miss, because a function name no longer converts to QString. That covers both Form1 handlers, the decoder tests, the soak and serial tests, the fuzzer, both benchmarks, the window-shot main and the helper file's frameFor. The decoder test file uses decodingKey unqualified, probably through a using-declaration or by sitting inside the namespace, so a bare call there should resolve the same way. In the serial-port benchmark fixture, m_frame is a member initialiser and runs at construction, so it only needs the call syntax. In Command1_Click, u'B' + decodingKey() still builds a temporary QString, the same as before.

For tests, the existing ones already check what matters. shiftsOfTheKey pins the derived shifts. crossCheckVector pins a full decoded record for a known frame. The decodes and fails tables check that enciphering with the key and decoding with it round-trip and that bad frames still fail with the same numbers. If all of these still pass with the function, the key's value and its effect are unchanged. The fuzzer's inverse check covers the same property more broadly.